The window tests are split across two fixtures that overlap, and the shared one leaves too much unchecked. It runs the program in whatever folder the test runner is in, its prompter cancels every open or save dialog without recording what was offered, a notice without an icon looks the same as one with an icon, and nothing answers or checks modal windows such as the accelerator-data dialog. Each test file also repeats its own field-typing helpers. I want one fixture that starts the windows in an isolated folder, scripts and records every question, file dialog and modal window, and fails when a script goes unused.

Today WindowTest builds a TForm1, shows it, makes it active and waits for ActivationDone. In TearDown it stops Timer2, destroys the form and checks that no scripted answers are left. Its ScriptedPrompter logs every question and notice as "title|text", but InformPlain logs exactly like Inform. OpenFileName and SaveFileName ignore their arguments and return nullopt, so a test cannot choose a file or see which filters were offered. The file-command tests therefore lean on a second fixture that records dialogs as structs with Save, Filters, FilterIndex and DefaultSuffix fields. The spectrum and ion-source tests each carry their own Type, ExpectRefused or Enter helpers, and they even disagree on whether Enter is pressed by default.

The main gap is that the form is not wired up the way the real program is. UregAdatDlg, MsgDlg and Form3 are never created, ProgramDir is never set, and the working folder is the runner's own. Any test that opens the accelerator-data dialog or reads or writes the start-up file would touch real folders or hit null pointers. I'll give the fixture a TempDir and make it the current folder before the form exists, and use the same path, with a trailing slash, as ProgramDir on both the form and Form3. I restore the previous folder in TearDown. A virtual PrepareProgramFolder, called before the form is built, lets a test drop a start-up file in place first.

For file dialogs I'd rather extend the one prompter than keep two fixtures. Names becomes a queue of optional names, where an empty entry means cancel. Each call appends one line to Dialogs: "open" or "save", then the filter list, its index and the default suffix, joined with "|". A test compares one string, which reads more easily than four field checks. Questions and names run out the same way, so a small Pop template handles both: it fails with ADD_FAILURE when the queue is empty and otherwise takes the front entry. An empty Answers queue still yields No. InformPlain gets a "(plain)" prefix so a test can tell a plain notice from one with an icon.

Modal windows need their own script, because the prompter only covers message boxes and file dialogs. I'll install a ui::DialogScript through a scoped guard alongside the scoped prompter. On<W> builds a step that casts the shown QDialog to W and asserts the cast worked, reporting the window title if it did not. Press is a shortcut for clicking one button of the accelerator-data dialog. TearDown then checks that Steps is empty and that Unanswered plus LeftOpen is zero. An unexpected window, one left open, or a step never used would otherwise pass without notice.

The shared helpers move into the fixture. Type defaults to pressing Enter. When Enter is off, it moves the focus to Simulation's Button2 instead. ExpectRefused checks that the field kept the focus and that its whole text is selected. SetCavities builds n cavities with sizes that follow from the index, rebuilds them and redraws the view. RightClick clicks a marker. The Qt headers these need come into the fixture, so the test files can drop theirs. I'm dropping the explicit Timer2 stop, but I still need to check that destroying the form stops it, probably through the timer's parent.

The tests should pin down the new contracts. The file tests compare dialog lines such as the set-up save line, with index 1 and suffix "gydat". A cancelled name leaves the data untouched. A plain notice appears in Asked with the "(plain)" prefix. A leftover answer, name, dialog step or open window fails the test.